There is no quick way to check that an installed copy of the program really works. Packagers and users want one unattended command, run on the simulated board, that exercises the real start-up path, draws temperatures, reports what it used, and exits with a status. Today the program only starts the interactive window, and any error message box waits for someone to close it.

Right now main builds a QApplication, parses the command line, and answers help, version and errors. It then wires up the shared context with a QtUserDialogs, the main window and the openers, and hands off to StartUp and the event loop. For an install check I want to reuse exactly that wiring and then leave before StartUp, running the check from the context. The command line now carries a selfTest flag that the parser only accepts together with --simulate. The catch is the dialogs: ErrorBoundary reports through a UserDialogs, and a modal Qt box would hang a run that nobody watches. So when selfTest is set I bind the reference to a ConsoleDialogs and otherwise to the window dialogs. I construct both objects, since that is simpler than conditionally owning one behind a pointer.

After the check I call windows.destroyAll() before returning, so the windows it opened are torn down while the context is still alive. I also set the desktop file name from ApplicationId. A window then matches its installed desktop entry, which fits with the icon now being looked up by the same id. A test should pin that --self-test parses only with --simulate. The exit code of the check itself probably needs its own look in the self-test code.